Several test fixtures that build a LaunchCoordinator or AppDelegate each declare their own in-memory settings repository, fake runtime services, fake session events and notifier, and assemble LaunchServices by hand. The factory-reset test also repeats the runtime stop and start step order. This should live in one shared test-support place, so that a change to the launch dependencies touches one spot instead of every fixture.

Today AppDelegateTest holds an InMemorySettingsRepository named defaults, a FakeRuntimeServices, a FakeSessionEvents and an AppNotifier as members, and builds LaunchServices{defaults, runtime, sessionEvents, notifier} inside makeDelegate. FactoryResetTest holds the same four members. It seeds the settings repository with hasCompletedOnboarding and appTheme, and it hardcodes stopOrder and startOrder lists that mirror what the fake runtime records. So the duplication is in the fixtures, and the step lists can drift away from the fake.

I'll move the four objects into a shared support fixture and mix it into each test class as a protected base. It takes optional initial settings and exposes services(), plus the canonical stop and start step lists. Inheriting the fixture, rather than holding it as a member, keeps the names defaults, runtime and so on in scope. Existing test bodies probably still refer to them, and the AppDelegateTest constructor still calls defaults.setBool, so those keep compiling unchanged. Initialisation order matters here. The base must be built before members like LaunchCoordinator launch that call services(), and a base class is always constructed before the members. The existing tests themselves are the check: they should still pass unchanged.